Sound volume and the speaker's character can't be chosen from the command line today. They are left to the settings file or fixed defaults. Users want to set volume from 0 to 100 and pick clean square waves or a small PC speaker when launching, with clear one-line errors for bad values.

The option table in optionRules already handles things like --scale and --no-aspect. Each entry is a name, a value hint, a help line and a lambda that fills RunOptions or returns a one-line error. Volume and speaker have no entry, so they can only come from elsewhere, probably the settings file. I'll add two rules in the same style, placed after --no-aspect so the help lists them there. --volume uses parseInteger with bounds 0 and 100, which rejects 101, -5 and "50%". --speaker goes through speakerModelNamed, which accepts "clean" or "pc". Both store into optional fields, so leaving them unset still defers to settings.

RunOptions needs optional volume and speaker fields. SpeakerModel and speakerModelNamed have to exist, and the audio path still needs a look to confirm it reads them. Tests should cover field landing, unset defaults, the error prefixes and the help lines.